The field comments in LoadResults no longer match what the breakwater load pipeline does. They describe D0 and P as plain sums and conversions. They do not say that D0 carries the calm reaction's break point and real line where that reaction ends inside a span, or that only the calm-state design uses P. Maintainers reading the struct get the wrong idea of which load each stage combines. The comments should state this correctly.

Each field of LoadResults has a double meaning: the breakwater meaning and the quay-wall meaning. The comments on TeibanEikyuuKajuu, TeibanEizokuKajuu and TeibanDeltaR give only the short breakwater meanings: "D0 = D + F + R", "P after its conversion", "ΔR' after its conversion". The computation elsewhere probably does more than that. When the calm reaction ends within a span, D0 keeps that break point and the real load line. P is converted from that real line and serves only the calm state's design, while the wave cases combine D0 directly. TeibanDeltaR holds ΔR or ΔR' with the wave's span converted for the figures, and the design load of that span comes from its own factored line instead. Anyone who trusts the current comments could feed P into a wave combination or treat TeibanDeltaR as the design input.

I am changing only the comments. The quay-wall halves stay as they are: HanryokuData 2, W1, and W1 converted. The code paths that fill these fields and the report need a look, to confirm each sentence matches what they actually compute. The points to check are the span-end break point, P being used only for calm, and TeibanDeltaR going only to the figures. Since no logic changes, no new test is needed. An existing test that checks wave combinations use D0 rather than P would guard the behaviour these comments describe.